Opening a drawing whose pictures are stored as large Base64 blocks keeps every block's characters inside the drawing's text the whole time the file is parsed and its shapes are read. For drawings with big pictures, that means a very large text in memory on top of the decoded pictures. After reading, much of that memory stays with the program instead of going back to the system. The drawing should load with a much smaller peak. Everything must read back exactly as before, including text shapes whose words merely look like a picture block.

Today the open path in OpenDraw calls DrawingFile::Read, lets the heap set large blocks apart, parses the text, and hands contents.SceneValue to ShapeGroup::TakeSerialization. That reads records, and a picture's Image item goes through ReadBlock on its Base64 text. So every block stays in the one big QString through parsing and record reading. I want the reader to cut large blocks out as the file is read. Each block is held once, one byte per character, in page-backed storage (platform::sys::PageBlock). The text keeps only a short mark in its place. ReadBlock, seeing a mark, takes those characters, decodes them and lets them go.

The mark must be something no file can hold. So I build it from a fixed lead plus a number drawn at random for each reading, and that lead is kept in the holder, CutBlocks. A holder is open on the thread at a time and remembers any outer one. The hard case is a text shape whose words read like an Image item with a block. The reader cannot tell those apart from a real picture, so it cuts them too, and the mark then lands in the shape's words. I would rather not teach the reader the record grammar. Instead, after TakeSerialization reads the records, CheckAllTaken raises NotTaken if any cut block was never taken by a path. OpenDraw catches that and reads the file again, whole, with no cutting. Because the check runs before HoldRead and KeepReadErrors, the first reading is thrown away without anyone being told. Once the cut reading succeeds with bytes cut, the freed pages at the heap's end go back to the system.

Tests should open a drawing with a block at least DrawingFile::CutFromChars long, and a second block whose padding bits are set. With and without a path whose words imitate an Image block, they should check for no prompts, the right shape count, identical pictures and words, and byte-for-byte blocks on save.